The end-to-end harness cannot see or recognise the uninstaller's confirmation dialog. It only watches windows of the process it launched, but the uninstaller relaunches itself from a copy. Tests need to find that dialog and refer to it by name ("uninstall") to drive uninstall runs.

Today VisibleWindowsOf enumerates top-level windows and keeps the visible ones owned by exactly one process ID. The uninstaller hands off to a copy of itself, so the dialog the test wants belongs to a child process, and it is never collected. DialogKind also has no value for the uninstall confirmation, so IdentifyDialog would report it as kUnknown. I widen the match from one PID to the launched process and all of its descendants. A Toolhelp snapshot gives (process, parent) pairs, and I repeat the passes until nothing new is added, so grandchildren are caught too. Walking only direct children would miss a deeper relaunch. If the snapshot fails, I fall back to the root alone.

I add kUninstall before kUnknown so that kDialogKinds still counts it. It is recognised by IDC_KEEP_DATA together with IDC_UNINSTALL_PROGRESS, checked before the generic message-text test. It also needs a name in DialogKindName and an entry in ParseDialogKind. A test should pin down that the uninstall dialog is found from the launcher's PID and is named "uninstall".